The export wizard keeps its own copies of the chosen data's facts and the calculation conditions, separate from what the exporter actually writes. Every exporter, including the test fake, has to copy facts in, convert dates back and forth, and hold the form's file name and conditions as hidden state. The fake even works out the income kind its own way, so it can drift from the real export. I want the wizard to build the export job itself, as a value, and hand that exact job to preview and finish. The logon result's name should also make clear it describes the whole dialog.

Right now the wizard interface defines two structs of its own. `ChosenDataFacts` holds the selected data's kind, name, fiscal year, start and end as `QDate`, closing day, periods and tax flags. `ExportConditions` holds what the pages hand on: periods, closing day, tax settings, income kind, rounding and the inner-detail switch. `WizardExporter` is built around moving these in and out. `CopyData` takes the facts and the data path when the data page is left. Getters hand back the company name, year and dates. `Conditions`/`SetConditions` carry the page settings, and `ExportFileName`/`SetExportFileName` carry the target. `ExportFile` and `PreviewExport` then take the exporter and read all of that back out of it.

The real adapter shows the cost. It converts `ChosenDataFacts` field by field into the export layer's `ExportFacts`, using its own `ToDate`/`FromDate` helpers, and keeps the job inside itself so the form can query it back. The test fake does the same copying differently and works out `IncomeKind` with its own rules. So the form's tests exercise a path that is not the one the real export takes. The cause is that the UI keeps a second model of data that already exists in the export layer, and puts the mutable job inside an object whose real job is to describe the exporter's kind and envelope.

I will drop both UI structs and use `ExportFacts` and `ExportJob` from the export header directly. The backend's `Facts()` returns `ExportFacts`, and `ExportFile` and `PreviewExport` take a `const ExportJob&`. `WizardExporter` shrinks to its kind and envelope, plus one accessor for the intermediate file the caller named or the one remembered from the last run. The form owns `job_`. It resets it in `FormCreate` and seeds `Target` from that accessor, and `Edit4a` shows `job_.Target`. I considered keeping `ChosenDataFacts` as a UI-side mirror and only fixing the adapter's conversion. That would still leave two definitions to keep in step, and the fake would still invent its own. Passing the job as a value also means preview and finish get exactly what the pages built, with nothing fetched back through a virtual getter.

Dates now live as the export layer's `Date` in the facts, so the form needs a `FromDate` to show them. An invalid date has to show as an empty `QDate` rather than as garbage. The remembered file may be empty on a first run, and the file edit must then simply be blank. Resetting the job in `FormCreate` keeps a previous run's facts from leaking into a new one. The fields that were in `ExportConditions` but not in the facts, such as the income kind, sales-tax method and inner-detail switch, have to find a home in the job. I still need to check where `ExportJob` keeps them and that the pages write them there.

While I am in the header I am renaming `LogonOutcome` to `LogonDialogOutcome` with `LoggedOn` in place of `Ok`. The enum describes how the dialog ended, and each attempt's own outcome stays inside the dialog; the comment will say so. The date-texts include also moves to its new path under `acc/records`. The adapter, the form's logon handling, the backend implementation and the fake backend all have to follow these signatures.

Tests should pin down that the job handed to `PreviewExport` and to `ExportFile` carries the selected facts, the data path and the file name from the edit. The fake backend can record the last previewed and exported jobs to check this. They should also check that the file edit starts with the remembered file, that dates from the facts appear correctly on the summary, and that a `Cancelled` or `Unusable` logon still leaves the form not logged on while `LoggedOn` proceeds.